When a job whose name contains blanks is restored after its solver finished without the host, for example after a crash, the job does not pick up the results that solve left behind. It should find them, take them under its own name, and report that it has results and is no longer pending. Otherwise that finished work is lost.

A job named with blanks, such as "the case", is probably solved under a name with the blanks replaced and a "solving_" prefix, since the solver cannot take blanks. When the host survives, it probably renames the outputs afterwards. When a restored job with AnlStatusPending runs Check(), it probably looks only for files under its own name, so it never sees solving_the_case.frd and .dat and stays pending. I need Check() on a restored job to work out the solve-time name from the job name the same way the launch does, and to adopt those files. Renaming is better than copying so the stray files do not linger. Ideally the launch and recovery share one naming routine so the two cannot drift apart.

The results file must count as complete; here the .frd ends with " 9999", the usual end mark. One edge case is a job name without blanks, which should keep its current path. Another is a partial .frd, which should leave the job pending. The test should pin down that IsPending() is 0, HaveResults() is 1, "the case.dat" holds the solver's printed text, and solving_the_case.frd no longer exists.